Several source and test files in the skill-install code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would undo. Any run of the formatter therefore rewrites lines nobody meant to touch, which adds noise to every later change and probably trips any format check. I want these files brought exactly into the formatter's layout. Behaviour and test meaning must stay the same, so that future edits produce clean, reviewable differences.

In the selection tests, most `EXPECT_EQ` calls compare against an `InstallSelection` built with designated initializers, and their line breaks were placed by hand. One of them, the call for `select("", {}, true, false, "universal")`, sits on a single line that goes past the column limit. Others break after some arbitrary field and align the continuation under the first field after the opening brace. The formatter prefers a different layout. It breaks right after `InstallSelection{` and puts the fields on one indented line, or it gives each field its own aligned line when they do not fit together. For the "nope" case it also moves the whole argument list onto fresh lines.

The cause is not a logic problem. These lines were written or edited without running the formatter. The same thing has happened in the related sources and tests. The scope prompt's output line and the alias match in `parseAgentSelection` are affected. So are the signature of `currentAgentSelection`, the hash builder and expected `.kelpa.json` text in the install tests, the long `run({...})` argument lists, and the expected vectors in the embedded-filesystem, target and agent-selector tests.

I could fix only the one overlong line. That would leave the other hand-wrapped spots, and the next person to run the formatter on these files would get an unrelated reflow mixed into their work. I could also configure the formatter to accept the current shapes, but that would mean bending project-wide settings to fit a few hand-made layouts. The simplest consistent result is to take the formatter's output as the reference and apply it to every affected file at once. I will not touch any tokens, only whitespace and line breaks.

Because only whitespace and line breaks move, I need to check the places where that could still change meaning. Adjacent string literals in the expected `.kelpa.json` text must stay adjacent, and the concatenation with `hashOf(dir)` must keep its order. The embedded-NUL pieces `{"\0", 1}` must stay intact. Initializer lists must keep the same elements in the same order: the expected host ids, choices, detected lists and `ReportError` entries with `.agent`, `.reason`, `.flag` and `.value`. The lambda table in the conflict test only gains a break before the "a link" lambda, and its body must stay the same. The comments about precedence and confirmation stay where they are.

No new test is needed, since nothing observable changes. The existing selection, install, target, embedded-filesystem and agent-selector tests should keep passing with the same expectations: the 72 offered choices, the confirm flags, the unknown-host errors and the output lines. The real check is that running the formatter over these files afterwards produces no further changes.